The status box's tooltip mentions the broker's link only because main patches it in from outside the window whenever a broker is configured. That logic belongs with the panel. Then main just starts the bridge, and the window shows the broker link itself, refreshing it as the state changes.

Right now main, when a broker is given, grabs window.service() and window.text3(). It then wires two lambdas, one on toolTipChanged filtered to Control::Text3 and one on stateChanged using state.statusTip. Both compose the tooltip as the rig's tip plus "Broker: <link>". That duplicates the window's own tooltip handling and races it, since Form1 also sets Text3's tooltip from toolTipChanged. Form1 is moving to a single rigChanged signal, and Control-based toolTipChanged goes away, so this wiring cannot stay as it is.

The window now keeps the rig's part of the tip and, once a broker link has been seen on stateChanged, rebuilds the combined tooltip on every state change. So main only constructs the Bridge from window.service() and starts it. The edge cases are an empty rig tip with a link, which should show just "Broker: …", and no broker at all, where the tooltip should stay untouched. The Form1 side's composition probably still needs a test for these.